When the data file is replaced or deleted from outside while the program holds it open, the held data gets written out. But at exit, keeping both files (and telling the user what happened) still depends on what sits under the data file's name at that moment. If that has changed since the write-out, the exit can skip this step or report it wrongly. It should follow what was true at write-out.

Today writeOutHeldFile records only the target path and whether the copy is whole in m_held. swapAtExit then calls underTheName() again. It enters keepBothFiles only for Other with a startup copy or a held file, or for Missing with a held file. keepBothFiles then derives "replaced" from the under value passed in. So whether another file had the data file's name is judged at exit, not at the time the held file was written out. Once something is written out, the name's state can differ at exit from what it was at write-out. A held file that was written out and then finds the name in another state takes the wrong branch. It either skips keepBothFiles or gets the message meant for a missing file instead of a replaced one, or the reverse.

I will record the fact in HeldCopy as a replaced flag when writing out, set from under == UnderTheName::Other. Whenever m_held exists, swapAtExit goes to keepBothFiles, and keepBothFiles reads replaced from m_held. Only without a held file does it fall back to the current underTheName(). That lets the under parameter go, and the header declaration changes to match. I prefer this over adding more under-state combinations to the condition, because the answer is already known at write-out and is not guessed later. Cancel still bypasses all of this. A test should cover damage that nothing reads at start, including index-only damage. It should then check through rowsOfT what ends up under each name.